The web view shows a page's images only as placeholder boxes. It never fetches them. An ad banner therefore looks like a labelled rectangle instead of the advertiser's picture, and demo screenshots show that placeholder too.

The web view should fetch each image on the page and draw its real pixels in place among the text, at its own size when it fits. The picture should stay part of any link around it, so tapping the banner image follows the banner's link. Images should not count as page loading, and the delegate should hear nothing about them. An image that cannot be fetched, or is too large, keeps its box and leaves the page height unchanged. Callers such as the screenshot tool need a way to know when images are still on their way and where the fetched ones are drawn.

Today the view lays the whole document out as one text layout. `layout()` builds a single `TextLayout`, caches it in `layout_`, and keys it on `layoutWidth_`. `showDocument` drops it whenever a new page arrives. The document already records its image boxes with their sources, but nothing fetches those sources, so the drawn page has only a named box where the picture belongs. The only network traffic is the page and its frames, which go through `Frame`/`Loader`. Those are tied to `isLoading()` and to the delegate's callbacks.

I'll give pictures their own small load path: a `PictureLoad` per source and a `PictureLoader` delegate that holds it weakly. Folding them into the frame machinery would make them part of `isLoading()` and send delegate events, and the page is usable without its pictures. The loader keeps the response status and accepts only a 2xx finish. It cancels the connection and fails the load as soon as the accumulated bytes would pass `kMaximumPictureBytes`. When a load finishes, it reaches the view through `sharedAs<WebView>()`, so a view that has already gone away gets nothing. Loaded images go into a map keyed by source, which probably also avoids fetching the same source twice. I also cap each page at `kMaximumPictures` and each decoded side at `kMaximumPictureSide`. Anything past a limit simply keeps its box.

For drawing, one text layout can't probably hold an inline picture of arbitrary height. Instead I'll split the page into pieces: runs of text, each laid out on its own, with a fetched picture between them. Each piece carries its range of the document's text, its y offset and its height. The pieces are cached by width, like the old single layout. Line breaks next to an image need care so that no empty line appears above or below the picture. An offset helper that applies the margin keeps every piece's rectangles in view coordinates. I could instead put a subview per picture, but link hit-testing and snapshots would then have to reach outside the view's own drawing. Keeping pictures in the pieces lets `rectsForLink` include a picture's rectangle when the picture sits inside a link, so a tap on it follows the link. A picture that never arrives leaves its box where it was, and the document height must not move.

`showDocument` has to clear the pieces and their width and start the page's pictures. Every path that replaces the page has to cancel any outstanding picture loads, and the destructor has to cancel them too. `cancelPictures` probably needs to run where the frames are cancelled. The screenshot helper in the demo should wait until no visible view reports pictures still loading, retrying a little on the loop clock.

Tests should cover the ad page. The picture arrives after `isLoading()` is already false, and the delegate sees no new events. It is drawn at its own size at the margins above the name. A snapshot's pixel at the picture's centre equals the picture's own centre pixel. Its rectangle is among the link's rectangles, and a tap asks the delegate about the link. A second test covers a missing image: it stays null, no picture rectangles exist, the height is unchanged, and a new page with no images reports nothing loading.